The wire-floor benchmark is meant to measure the bare cost of one HTTP sync exchange against a local test server. Its client's plain-HTTP policy no longer fits that setup, so the benchmark no longer measures that cost. It should run again over plain HTTP to 127.0.0.1.

BM_WireFloor starts a local server on QHostAddress::LocalHost with port 0. It builds a cloud::HttpTransport with no extra options, a body limit of 1 << 30 and Scheme::PlainHttpOnLan. It then posts to an http:// URL on 127.0.0.1 at the server's port. The transport's scheme handling is changing elsewhere. After that, the LAN-only plain-HTTP mode probably no longer covers a loopback target like this, or no longer exists in the form the benchmark uses. Either way, the benchmark can't reach its own server. The fix is to give this client Scheme::PlainHttpAnywhere. The target is a fixed local test server, not a user setting, so allowing plain HTTP to any host is fine for the benchmark. It also keeps the measured path the same: plain HTTP, no TLS handshake. That matters because the benchmark is meant to be the floor.

Switching the URL to https would add TLS cost and defeat the purpose. Adding a loopback exception to the LAN check is a policy change that belongs with the transport work, not here. I still need to look for other users of PlainHttpOnLan that point at loopback or test servers and may need the same treatment. A transport test should pin down which hosts each scheme accepts for plain http. The benchmark itself only needs to complete its exchange.